A settings file where a lone carriage return sits inside a value, or between a section header and a key, loads differently from how it is saved. The name is cut short, or a key is picked up that should not be. A lone CR should read as the space it is saved as, so that loading, saving and loading again give the same settings.

Saving already writes a lone CR inside a value as a space. The loader probably splits lines at a bare '\r' as well as at '\n', which QTextStream::readLine does not do, since it ends a line only at '\n'. So "Name=Eva\rMeier" loads as "Eva", and "Meier" becomes a stray line. "[CONFIG]\rVolume=5" is split into a header and a key that then gets read. After a save and a reload, the result no longer matches the first load. I want the loader to break lines only at '\n' (with an optional preceding '\r' stripped as a CRLF ending) and to turn any remaining '\r' into a space. That matches what the saver does. It is better than teaching the saver to keep CRs, because the file format has no way to escape them.

The test should pin down two things. First, PlayerName reads as "Eva Meier" both on the first load and after SaveSettings, ResetSettings and LoadSettings. Second, Volume stays at 50, which is probably its default, because "[CONFIG]\rVolume=5" must not be taken as a header followed by a key line. I still need to check that CRLF files keep loading as before.